The command words (list, show, check, export, set, undo, log, help) report success even when their output never arrives. If standard output is a full disk, a pipe whose reader has quit, or was closed outright, a listing or export can be cut short or lost while the exit code is still 0, so a script believes it got everything. On POSIX a vanished reader can also kill the process outright. A closed standard output is worse still: printed lines could end up inside a file the program opens. Any failure to write the output should give exit 2 with a message. For set and undo, the message should also say whether the change was made.

Today RunCommandWord gives stdout a 64K fully buffered output_buffer, finds the word, and returns whatever w->run(args) returns. The --help path calls PrintHelp and returns 0. Nothing ever checks whether stdout took the bytes. With full buffering most printf calls only fill memory, so the real write happens at exit and its failure is never seen. A run whose output went nowhere looks exactly like a good one.

The fix I want is one check at the single exit point, not one after every printf. I wrap both returns in OutputWritten. It calls fflush(stdout) and then tests ferror(stdout). ferror catches a write that already failed when the buffer filled part-way through a long export. fflush catches the last buffer. I set errno to 0 first so that strerror is added only when the failure actually set errno. On failure the exit becomes 2 whatever run returned, so show's 1 for "no such player" also becomes 2 when even that message could not be delivered. That matches how exit 2 already means "something could not be read or written".

A failed write is not always the whole story, though. set and undo have already changed PLAYER.DAT and journaled it by the time output fails. If the user only sees "could not be written", they may run set again or think nothing happened. So CommandWord gets a changes field, true only for set and undo, and the message adds "; the change was made" when changes is set and the code was 0. A nonzero code from those two means no change stands, so they get the plain message. I have to add the new field to every entry in kCommandWords, and I say in the help listing that each command exits 2 when its output cannot be written. The same sentence in the help text also names a game file that is not a plain file. That exit comes from other code, which I still need to check actually does it.

Two POSIX failure modes never reach the flush check. A reader that has gone raises SIGPIPE and ends the process before the exit code is chosen. A standard stream that was closed leaves descriptor 1 free, so the next file opened takes it and our printed lines are written into it. StdStreamsGuard handles both, and I call it right after setvbuf. It ignores SIGPIPE, so the write fails with EPIPE and ferror sees it. It also reopens any closed descriptor from 0 to 2, in order, onto /dev/null read-only, so the write fails instead of landing somewhere. On Windows the guard does nothing. Because the guard holds those descriptors read-only, I also want to confirm that the places that only read files, such as ReadFirstLine, now open read-only.

I considered checking fclose at exit or using atexit. That would still lose the exit code and could not say whether a change was made. Doing the check where the word's result is known keeps it simple. CommandError probably writes to stderr, so it still gets out when stdout is broken. If stderr is broken too, there is nothing more to do.

Tests should pin down the following. list and export redirected to /dev/full exit 2 with the strerror text. set redirected to /dev/full exits 2, says the change was made, and the record and journal both show the change. A failed set into /dev/full says nothing about a change. Piping export into a reader that closes at once gives exit 2 rather than death by signal. Running with stdout closed exits 2 and leaves the game files unchanged. --help into /dev/full exits 2.